In CNAB 240 remittance, segment P accepts a NossoNumero with 11 significant digits, because positions 47-57 have room for it. The bank's return only gives back 10 digits, so that title would later be matched as some other title. Such remittances should be refused with a clear message.

SegmentoP writes NossoNumero into positions 47-57 with r.Numero. That field is 11 digits wide, so a value like "00000012345678901" fits and is accepted today. The return's segment T only carries the number in positions 47-56, which is 10 digits. An eleventh significant digit gets cut off when it comes back, and the return would then settle the wrong title. The width check on the remittance field is therefore not enough. I am adding a separate check right after the field is written. It strips leading zeros with RemoverZerosEsquerda and throws ECobrancaError when more than 10 digits remain. Left-padded values of up to 10 significant digits still pass. The error names the title through Dono(t) and says how many significant digits it has and that the return carries only 10.

The existing SegmentoP case that uses 11 significant digits now has to use a 10-digit value, with the expected output at 47-57 being "01234567890". A new refusal case for CNAB240 should check that an 11-digit NossoNumero is rejected. It should also check that the message includes the title and the new wording. The 12-digit refusal case stays as it is, since that value probably already fails the width check in r.Numero.